Listing many records from the command line is slow and memory-hungry. Every cell's text goes through QVariant and QString, and the whole table is built up before anything is written. The listing should stream row by row and produce exactly the text the views show. It also should not keep per-row check state that it doesn't need.

The list command currently builds a full table, and gets each cell's text through model.index(row, column).data().toString() and then FromQ. That means a QVariant and a QString for every cell. I want a virtual on TRecordTableModel that returns the display-role text directly as UTF-8. For the personal scanner model, that text is the scanner's GetColumnText with the session's master data. The scan and booking models get the same override. One catch: data() passes the text on as a QString, and that conversion repairs invalid UTF-8. Returning the raw std::string would therefore differ whenever stored bytes are malformed. So I wrap the text in AsByQString from persist/Utf8.h to reproduce that repair without the variant detour.

A test should walk every row and column of each model and compare DisplayText against the data().toString() result. That comparison pins down the equivalence, including for the scanners added in the test.